The module-resource test checks that the embedded layout texts match what is committed by reading the layout files through its own ad hoc file reader, duplicating logic the dialog tests already have. Both test suites should obtain the committed layout text the same way, so they cannot drift apart.

Right now the expected-resources header has its own `LayoutSource` helper. It builds a path from `BT_SOURCE_DIR` plus the importer's Layouts directory and a file name, and returns the raw bytes through an `ifstream`. If the file is missing it quietly yields an empty byte vector. `LayoutTextsAreCarriedUnchanged` compares those bytes against `BytesOf("LYRA", …)` for the current layout and the ORIN one. The dialog tests already have a `ReadLayoutText` in their `LayoutText.h`, taking a flag for the older layout. Keeping two readers means the file names and directory are spelled in two places.

I'll delete `LayoutSource` and the `<fstream>` and `<iterator>` includes that only it needed. The test will include `../dialog/LayoutText.h` and compare `TextOf(name)` with `ReadLayoutText(false)` and `ReadLayoutText(true)`. The `Names("LYRA")` check stays as it is. I should confirm that `TextOf` returns the resource bytes unchanged, with no newline or encoding conversion, so the "carried unchanged" guarantee still holds. I should also confirm that `ReadLayoutText` maps `true` to the ORIN file.